When a table file is open in the editor, the language server gives no diagnostics for it, so the table checks only help from the command line. Open tables should be checked as they are typed. A line the loader refuses should show as an error, and each table rule's finding should show as a warning at its row, with its rule name.

Right now a DocumentCheck only describes script documents. Each Warning carries a range and either a table row or a message and rule name. diagnosticsOf always sends kWarning. To report table checks I need a second entry point beside checkDocument. It should take the editor's text and the Diagnostic list that checkTables() produced for that table, and turn them into the same DocumentCheck. That way diagnosticsOf and the kMostDiagnostics cap are reused rather than duplicated. Warning also needs a Severity field that defaults to Warning, so script checks keep reporting exactly what they do now, and diagnosticsOf maps Error to kError.

The ranges have to come from the text as the editor holds it, with lines counted the way the loader counts them, so the text goes through editortext::forChecking and lineends::asRead. rangesOf probably expects line order, and the row faults come before the codes, so I stable-sort by line first. Tests should cover a refused line as severity 1 and each rule at its row's range. They should also pin that a listing in both tables is told in only one of them, and that LF-only line ends still count correctly.